Opening a document by a Windows device name such as CON, NUL or COM1, with or without an extension, misbehaves: StatUtf8 cannot describe it, because the system treats these names as devices present in every folder. A failed open also yields only a raw error code. Device names should be recognised, and a failed open should be mapped to a clear reason on both Windows and POSIX.

On Windows, StatUtf8 goes straight to GetFileAttributesExW for any path. Names like CON, NUL, COM1 or lpt9.log are not files in a folder but devices the system resolves everywhere, so the result for them is not a real file's status. I plan to check IsWindowsDeviceName first, from the file identity header. For a device it returns true with a default FileStatus, which treats the device as existing rather than missing. Then the caller can refuse it as a device instead of offering to create it. The name test has to handle cases like "AUX  .c" and "\\.\PhysicalDrive0" while leaving CONSOLE, com0, lpt10 and a.con alone. That belongs in the shared name code, which a test of its own covers.

Failed opens also need a reason, not just a code. I'll declare RefusalForOpenError next to FileErrorText and give each platform its own mapping. On Windows, file-not-found, path-not-found, invalid name or drive, and bad network paths mean not found. Access denied is its own reason. Sharing and lock violations mean the file is in use. Everything else is unreadable. The POSIX version maps ENOENT, ENOTDIR and ENAMETOOLONG to not found, EACCES and EPERM to access denied, EBUSY and ETXTBSY to in use, and EISDIR to folder. The Windows test should hold the file open with no sharing and expect kInUse. It should also expect kDevice for NUL and com1.txt, kFolder for a directory, and kNotFound for a file under a missing folder.